When a receiver placement in `encodable_at` fails partway, or succeeds at a different offset, the probe's record of which window each receiver entry holds goes stale. A later call can then wrongly treat a receiver as already placed and reuse it. The record should always match what `receivers` actually holds.

In `encodable_at`, for each receiver I compute `window_placed` by comparing `probe.window_offsets[i]` with `schedule_offset`, then call `place_receiver_into`, which writes into `probe.receivers[i]`. Nothing updates `window_offsets[i]` afterward. If the placement fails early, or is overwritten at another offset, `receivers[i]` no longer holds the window recorded in `window_offsets[i]`. A later probe at the old offset would pass `window_placed` as true and skip work on a placement that has already been clobbered.

The fix is to treat `window_offsets[i]` as the offset of the whole window that `receivers[i]` holds right now. I reset it before calling `place_receiver_into`, because a failure may leave the entry half-written. I set it to `schedule_offset` only once placement succeeds. This fits better than trying to work out after a failure whether the entry is still intact. I also update the field comment, since probes now write this value and not just the tile's search. The search that fills `window_offsets` in the first place probably needs a look to make sure it follows the same meaning. A test should run a failing probe and then a probe at the earlier offset, and check that placement is redone and not reused.